The filing tests have gaps and timing holes. The timestamp test fails between midnight and one in the morning, when a zero hour is correct. It checks only some fields for leading zeros. It can also fail when the year turns during the run. The lock wait case lets the other filer finish after only a second, much shorter than a big scan, and does not check that no event reaches the administrator. Nothing pins down that the documents lock excludes every other opener and blocks a second taker. Nothing covers one temporary folder named in two cases.

The stamp test in Filing checks leading zeros by hand. For '-' and '_' it finds the first occurrence and asserts the next character is not '0'. That covers only the month and the hour, and the hour check is wrong. At midnight the hour is written as "0", so "_0-" is correct output, yet the test rejects it for a whole hour each day. The day, minute and second are never checked. The shared StampPattern is changing to a regex that allows a field to be exactly 0 or to start with 1-9 for hour, minute and second, and requires 1-9 for month and day. So I drop the loop and let the regex match carry the rule, and put "no leading zeros" in its failure message.

The short-buffer half of that test compares the truncated output, year plus dash, with the first five characters of the stamp taken earlier. That is a second call to the clock. If the run straddles the last second of a year, the year legitimately differs. I read the local time after the short call and accept either the earlier stamp's prefix or the prefix of StampOf(after). Since any run finishes within a second or two, I don't see a third case. StampInSeconds now works through UTC, so a daylight-saving change between the two reads is covered in the helper, not here.

In the lock-held recovery test, the releasing thread slept one second before closing the lock handle. That is far shorter than a big scan's moves, which the comment puts at about five seconds. So it never shows that FileFinishedScan waits long enough. I raise the sleep to 5000 ms and the thread wait to 20000 ms so slow machines don't flake. I wrap the filing in an EventCapture and assert Take() is empty afterwards. A filing that only waited and then succeeded must not tell the administrator a scan was left behind. This test depends on the filer's real wait being longer than five seconds; I still need to confirm the wait constant in the filing code.

The DocumentsLock contract has no direct test. I want two facts pinned. First, while one instance holds it, even a read-only open of the lock file with every share flag fails, and GetLastError gives ERROR_SHARING_VIOLATION. I capture the error right after CreateFileW so nothing clobbers it. Second, a second DocumentsLock constructed on the same folder blocks until the first is released. A helper thread sleeps a second, sets an atomic flag, then resets the first lock. After the second constructor returns and the thread is joined, the second must be Held() and the flag must already be set. Otherwise it got the lock while the first still had it.

Windows paths are case-insensitive. Two scanner records could name the same temp folder as "...\TempImage" and "...\TEMPIMAGE". I copy m_device, upper-case szTempFolder with CharUpperW, and hold the scan's .tif open so filing fails. Catching up through both records must produce exactly one BGT_EVENT_FILING_FAILED, not one per spelling. After releasing the handle, a catch-up through the upper-case record must produce exactly one BGT_EVENT_FILED_LATER. That shows the held-scan memory is keyed without regard to case. If the recovery code compares folder names case-sensitively, it needs to change with this.

The new includes follow from these cases: atomic, memory and thread. Beyond the helper changes already planned, nothing outside the test file should be needed for them.